The one-substitution channel is built by hand in the test support helper, and the benchmarks carry their own copies of this channel and the deletion channels. The library should provide these input-preserving substitution and deletion channels itself, so that tests, benchmarks and users share one tested definition and the copies cannot drift apart.

Today `oneSubstitution` in the testing_support namespace builds its own two-state SFT. State `before` is initial, and both `before` and `after` are final. Each symbol copies to itself on both states, and any a-to-b with a ≠ b moves from `before` to `after`. The benchmarks use a separate `bench_channels` header for the same channel and for the up-to-k and any-deletions channels. The library is gaining `oneSubstitutionTransducer`, `upToDeletionsTransducer` and `anyDeletionsTransducer`, so I am making the test helper a thin forwarder to `oneSubstitutionTransducer`. Existing tests that call `oneSubstitution` then keep working unchanged. I keep the helper rather than editing every call site because it is cheaper and the name documents intent.

The benchmarks should switch to the library functions and stop including `bench_channels.h`. A library test should check each channel's relation on short words over {a,b} against a direct definition. For one substitution the pair must have equal length and differ in at most one position, with the identity included. For deletions the output must be a subsequence of the input, and in the bounded case its length must be at least the input's length minus `most`. The zero-deletion channel must be exactly the identity.